Reading a very large quoted field is slow and memory-hungry, because the field's text is built up one character at a time and the buffer keeps regrowing. Parsing should allocate the field's storage once. Doubled quotes and unterminated fields must parse exactly as they do now.

Today ReadQuoted skips the opening quote, then appends each character to an empty std::string. When it meets a doubled quote it appends one quote and skips two characters. It stops after a single closing quote, or at the end of input when there is no closing quote, and returns whatever it has. Appending one character at a time to a string that starts empty means repeated reallocation and copying as it grows. On a huge field that adds up.

I plan to walk the field twice. The first pass counts the output length and finds where the field ends, meaning the closing quote or the end of input. It treats a doubled quote as one character. Then I reserve that length and copy, skipping the second quote of each pair. I considered reserving end minus start instead, which needs no counting, but it slightly overestimates when there are doubled quotes. A separate counter is cheap and exact.

The tricky part is leaving i in the right place. It should sit just past the closing quote, or at s.size() when the field is unterminated. Tests should cover doubled quotes, including a pair right before the closing quote, an empty field, an unterminated field, and the position of i afterwards.